When parse_sample_dir is short of file descriptors or memory while digesting a file, rather than while reading it, the run should retry that file and, if it still fails, fail. An internal job failure should also fail the run. The documented contract should state both.

Today the contract for parse_sample_dir covers only files or folders that cannot be read. Running short of descriptors or memory causes a retry once the other jobs have let go of theirs, and a second failure fails the run with the OS kind, naming the path and the reason. Digesting with SHA-256 can probably hit the same shortages. That case should get the same retry-then-fail treatment instead of the file being left out as if the fault were its own. A job that breaks internally also needs a defined outcome, and I want it to fail the run with the Runtime kind. I am updating the header comment to say both.

In the implementation file I no longer need core/pool.hpp, cerrno, cstring or new. The shortage classification probably moves into shared code, and I still need to check where it lands. Separately, the piecewise folder walk in open_beneath, which cuts paths under PATH_MAX at a "/", becomes a reach_last_piece helper so that the walk can be reused.

Tests should cover three cases. A digest that fails from descriptor exhaustion is retried, and if it still fails the run fails with the OS kind and the path. A job failure yields the Runtime kind. A file that fails for its own reasons is still just left out. I also need to check whether the processor stays unchanged on a Runtime failure, because the comment states that only for the OS case.